The file list's column headers ("File Name", "Type", "Duration", "Video Size", "File Size", "Modified", "Video Codec", "Audio Codec") always show in English, even when the app runs with a translation loaded. Users of a localized build see a mixed-language window. The headers should follow the user's language, as other parts of the interface are starting to do.

FileListModel::headerData returns QString(kHeaders[section]) for horizontal display-role requests. kHeaders is a plain array of English literals, so no translation lookup ever happens. The translation extractor also cannot find these strings, because they are never wrapped in a translation macro. Calling tr() on a variable is not enough. The extractor needs to see each literal in place, with a context that matches the one used at runtime.

I keep the const char* array and mark each entry with QT_TRANSLATE_NOOP under the "FileListModel" context. headerData then calls tr(kHeaders[section]). tr() on the model uses its class name as the context, so the lookup matches the extracted entries. This also keeps the static_assert on std::size(kHeaders) against kColumns working. Other files apply the same idea to their own tables, such as the output quality and if-exists lists. The bounds check and the non-display-role early return stay as they are.

A test should load a translator with a "FileListModel" entry and check that headerData returns the translated text for a column. It should also check that an out-of-range section still returns an empty QVariant.